The loader tests that render frames while a character loads each set up the same two generated sample characters, "tester" and "duelist", by hand. They repeat the character-list seam stubs and the loop that decides sides 0 and 1 for players 0 and 1. I want that setup defined once in the shared battle test support, so the fixtures stay consistent and new tests don't copy it again.

Today this fixture defines its own `ListCount` and `ListFiles` in an anonymous namespace and assigns them to `g_BattleSeams.CharaListCount` and `g_BattleSeams.CharaListFiles` in `SetUp`. The test body then resets `g_PlayerSelections[0..1]` with character, side and decided set to the index (or 1 for decided), and type set to 0. The stage loader thread test repeats the same stubs and nearly the same loop. I'll put both pieces into one inline helper in the `battle_test` namespace, beside `ResetWorld`, and call it from `SetUp` right after `ResetWorld`. Using captureless lambdas for the seams keeps the helper in one place and avoids new named functions in a shared header.

Moving the selection setup from the test body into `SetUp` is fine, because nothing between the two touches `g_PlayerSelections`. The stage test calls `InstallStageSeams` before the helper, so the order relative to the stage seams stays the same. One difference: this test set `s.type = 0` and the shared loop does not. It still starts from `PlayerSelection{}`, so type is probably already 0, but I should check the default for type before dropping it. The existing load-while-rendering assertions need to keep passing without changes.